Body orientations from the PCK code do not match the toolkit's results bit for bit. Two things cause this. A binary PCK's prime meridian angle w is used without being reduced to one turn. The rotation is also returned relative to whatever inertial frame the segment or text constants name, for example ECLIPJ2000 for ITRF93, when the toolkit's frame system expects it from J2000. Rotations such as ITRF93 against J2000 should come out identical to the toolkit's to the last bit, so that bit-exact comparison tests can pass.

Today pckRotation evaluates the Chebyshev angles of a binary segment and passes ang[2] straight into eulerToMatrix as the 3-axis angle. It sets *refFrame to the segment's frame. The text-PCK path already reduces w by its whole turns, but it also hands back c.refFrame unchanged. Callers then chain the inertial base rotation themselves, and that multiplies in a different order from the toolkit. An unreduced w also gives a different cos and sin in the last bit, because the argument can be many turns long.

For w I add a small reduceAngle helper, x − period·trunc(x/period), computed step by step the way the toolkit computes its remainder. I apply it with period 2π before building the matrix. Using fmod would be exact and would therefore differ from the toolkit's result, so I avoid it. For the frame, a fromJ2000 helper runs after either path. When *ref is not 1 and inertialFromJ2000 knows the frame, it replaces r with matMul(r, base) and sets *ref to 1. It copies through a temporary so matMul never aliases its output. J2000 itself, and any frame inertialFromJ2000 rejects, leave r and *ref untouched. inertialFromJ2000 only accepts ids 1 to 21, so a non-built-in frame keeps its old meaning.

Two changes elsewhere probably matter too. The inertial table is being rebuilt from a definition table, and eulerToMatrix now applies its second and third rotations to the first rotation's matrix, each into a separate output, instead of multiplying three matrices. Both of these affect the last bit. Callers of pckRotation that added the base rotation themselves need a look, to make sure it is not applied twice. The test should compare the ITRF93 rotation against J2000 at a fixed epoch with earth_itrf93.bpc, down to the bit.